Grid columns are sized only once, when the query is opened. A list that opens before its rows arrive, or that is refreshed, keeps those first widths. Longer values then get cut with "...". For numbers such as totals this is misleading. Columns should widen for rows that arrive later or scroll into view. Numbers should always show whole. Text columns should grow too, but only up to a sensible widest width. Separately, a value containing line breaks should show on one line in its row, not be split or clipped.

Today the grid sizes its columns in DefaultColumns, which runs only on the model's modelReset. It takes the largest of the header's hint, a character estimate from the field size, and sizeHintForColumn. That last hint only measures rows in view. If the query opens with no rows, as a list's first open does, the widths come from the header and the estimate. When rows later arrive through a refresh, nothing measures them again. A column laid out narrow stays narrow, and a total like 12345678900.00 shows with "...". Rows that scroll into view are never measured either.

I want a second pass that only ever widens. Calling DefaultColumns again would also reset widths the user or the screen chose, and it could shrink columns. So I will add a FitColumns. For each visible column of an active query it compares the current width with the larger of the header hint and sizeHintForColumn. Non-text fields get the full needed width, because a clipped number is wrong. Text fields grow only while they are under ui::kWidestTextColumn, and never past it, so one 120-character name cannot push everything off screen. I will hook FitColumns to rowsInserted, dataChanged and the vertical scroll bar's valueChanged. I still need to check whether a close and reopen arrives as a reset or as inserted rows. The test reopens the query, so the fit has to happen on that path either way.

For line breaks, the data role should pass the text through OneLine before returning it. That way "Smallwood\r\nDavid\nJr" reads "Smallwood David Jr". This keeps rows at one line height, which the fixed default section size assumes. The float branch stays as is.

Edge cases: hidden columns are skipped. A query that is not active does nothing. A text column already at or past the cap is left alone, even if a value needs more. A text column below the cap can still end up wider than its value needs; the test should accept that. The IsText test is factored out so that DefaultColumns and FitColumns agree on what text means.

The tests should pin down two things. First, a grid opened on an empty result, with a text column forced to 40 pixels, is refreshed twice with growing totals. Each time, every total should fit per the delegate's size hint, the name column should fit the short name, and the name column should stop at exactly 300, since a 120-W name exceeds that. Second, a name with CRLF and LF breaks should read as one line with spaces. A small helper will report any cell whose hint exceeds its column width.